The series choice dialog always opens 393 pixels wide, so long series names get cut off in its three columns. It should open just wide enough to show the longest name whole, up to a sensible limit. Separately, a logarithmic axis with fixed decimal labels can show decades such as 0.0001 as "0.000", so they can't be told apart. Such axes should be detectable.

Today TFmSeries resizes itself to 393 by 297 and centres on the screen whatever the names are. I want a pure helper that, given the widest item, the opening width, a largest width, the margins and kDialogListThreshold, returns the narrowest width whose ListColumnCount columns hold the item. Searching upward from the opening width seems better than dividing the item width by three. The column count depends on the width and the threshold, so one more pixel can add a column and shrink every column. That is why a name no width fits should get the width with the widest columns, not simply the largest width. The tests pin three cases with 12 pixels of margins: names that fit keep 393, a 150-pixel name gives 462, and a 400-pixel name gives 522 even though 1200 is allowed. The dialog then sizes its height from the row count and centres over its parent.

For the axis, the lowest power of ten inside the range must be at least the smallest step the fixed decimals show, so I compare the range's minimum against 10 to the minus (decimals plus one). The edge cases I want pinned are 0.0002 with three decimals, which passes because its lowest decade is 0.001, and 0.00002 and 0.005 with one decimal, which both fail.